The panel's text helpers don't cover what the new settings section and result card need to show. Today each widget would have to build its own labels: the clip kind name, a credit amount, the per-item cost breakdown, the finished article's title and address, a never-empty row title for recent jobs, links to dashboard pages under the configured service origin, and a readable language label with a flag. Callers need these worded one way in one place, so the panel reads the same everywhere and a missing title or unknown language code still shows something sensible.

The text module already holds small wording helpers such as crosspostSummary, previewHeadline and sendButtonTitle. Views ask it for strings rather than formatting them. The settings section and result card I'm building need several more, and I'd rather add them here than scatter ad-hoc formatting through widgets. That keeps the wording testable without any UI.

The title helpers share a fallback order. The job's own title is used if it is present and non-empty. Next comes the result's title if non-empty. Then the two differ: resultTitle ends in "Article ready", while jobRowTitle ends in previewHeadline of the job's clip, so a row is never blank. An empty string must not count as a title, which is why I check isEmpty and not just presence. articleAddress prefers the result's url and falls back to savedURL, so it may still be empty. clipKindTitle switches over every ClipType with no default case, which lets the compiler flag a new case; tweet breaks out to a final return so the function always returns. costBreakdownLine joins "label +credits" with the same middle dot crosspostSummary uses.

dashboardURL has to handle an API origin that carries a path prefix. Resolving a relative URL against the base would drop that prefix's last segment. Setting the whole path would discard the prefix. So I take the base path, make sure it ends in a slash, and append the relative path. For languageSummary, a code found by SupportedContentLanguage::byCode shows its flag and name. Any other code shows a globe and the code in upper case, so odd stored values still render. The header needs the CostEstimator and QUrl includes. This file needs the language and AppConfiguration headers.

Tests should check these. jobRowTitle skips an empty job title and reaches the result title, then the clip headline. resultTitle falls back to "Article ready". articleAddress prefers the result url. dashboardURL keeps a path prefix whether or not the base ends in a slash. An unknown language code gives the globe form in capitals. costBreakdownLine joins items in order.